The category kernels, group z-score in particular, are to run over long strips of the panel, scored in place, rather than over short copied tiles. That works well while most securities keep one label across the strip. When many securities change label, though, scattering each value into the sums one position at a time is only fast while those sums stay in the first-level cache. Such strips should be recognised cheaply, before any mapping work is done, so they can be scored in smaller pieces instead. The strip length must also keep each task's buffers bounded.

Today map_categories first calls code_count over every label of steps k0 … k1 − 1. Then, in a single loop per row, it checks whether the row holds one label. A constant row is mapped by its first label. A changing row is marked kVarying and gets a slot for every position. Nothing counts how many rows change, and the code-detection pass runs a full vectorised scan even over rows that turn out to be constant. For a strip the caller needs the count before committing, because group_zscore_strip wants to fall back to copied tiles when more than an eighth of the rows vary.

So I split map_categories into two passes. The first pass only classifies each row. A NaN-only row gets kNone. A row that holds one valid label gets a placeholder 0. A changing row gets kVarying, and I count these. Once the count exceeds most_varying I return kSplit right away, so no map is built and no slots are written. kSplit is kFailed − 1, which cannot collide with a real slot count, since that is bounded by the map's capacity. The default most_varying is the largest size_t, so existing callers never see kSplit. group_zscore_tile can therefore keep treating only kFailed as the reason to go step by step. The second pass runs code_count and then maps the rows. Constant rows use their single label, either as a code or through map.slot_of. Varying rows are handled as before.

Because code_count now runs after classification, it can take the CategorySums and skip the vector loop for rows that are not kVarying. It jumps to the last position and checks only that one label with the scalar tail. For a constant row the last label equals the first, apart from −0 against +0, which are both the whole number 0, so the verdict is unchanged. For a NaN row the last label is NaN, which the scalar path already accepts. This saves a full pass over stable rows, which are the common case in strips.

I also add strip_width, to choose the steps per strip for these kernels. Longer rows stream better, but the sums keep a slot per security at every step. I take a per-step cost of groups × (one uint32_t plus three T) against an 8 MB budget, round down to a multiple of 16, clamp to between 16 and 512 steps, and cap at shape.steps. Tile now separates width from pitch, which the copied tiles probably rely on. Still to check: the caller of strip_width, and that every use of s.pitch and tile.row stays consistent with the new Tile fields.

One edge case: on kSplit, row_slot has already been overwritten for the rows classified so far, so the comment's "nothing mapped" really means no slots and no map. The caller must not reuse row_slot without a fresh map_categories. The limit is strict: exactly most_varying varying rows still proceed.

Tests should pin down several behaviours. A strip with groups/8 varying rows scores in one run. One more varying row yields kSplit, and the scores from the copied-tile path match the per-step reference. Code detection stays correct when a constant row holds a non-integer or out-of-range label among code-like varying rows. All-NaN rows stay unscored. strip_width stays within its 16-to-512 bounds, is a multiple of 16 unless shape.steps is smaller, and shrinks for very many securities.